When the test suite runs as root, the loopback cluster fixture runs scripts/cluster straight out of the source checkout. The nodes and the balancer run as their own user when the test runs as root. If the checkout sits in a home folder that other users cannot enter, they may fail to read the scripts or schema they need. The cluster should start and run no matter where the checkout lives or who can read it. The test should also show that the cluster needs nothing from the checkout once it is running, so that such a setup cannot quietly break it.

Today LoopbackCluster::run starts the cluster script at the path compiled in as CLUSTER_SCRIPT, which points into the source tree. CLUSTER_DIR is passed as m_folder. The scripts and schema are used where they lie in the checkout. The nodes and balancer run under their own user when the test runs as root. A checkout in a home folder closed to other users can then stop them from reading scripts/common.sh, scripts/galera-check or the schema files. A checkout that happens to be world-readable hides the problem entirely.

Granting read access to the checkout would be fragile and depends on the developer's machine. Instead I copy the needed part of the checkout into a second QTemporaryDir, m_checkout, when the fixture is built. A QTemporaryDir is closed to other users, just like a home folder. If the cluster still comes up from there, it never reached back into a place only the test's own user can read. So the test matches the real situation instead of hiding it. The copy covers scripts/cluster, scripts/common.sh and scripts/galera-check, kept at their relative paths so the cluster script still finds its neighbours. It also covers the schema files matching 0*.sql. m_script remembers the copied cluster script, and run() starts that instead of the compiled-in path.

Edge cases: m_checkout may fail to create, so the fatal check now covers !m_checkout.isValid() as well as an empty m_folder. A script that cannot be copied is fatal, because the cluster cannot work without it. A failed schema copy is not checked. The copy must happen before run({"start"}). m_checkout is declared before m_script and m_folder in the header so it exists when the constructor body runs. The constructor needs QD_SOURCE_DIR as a compile definition; the build setup probably still needs a look to confirm it is defined for this test. The header comment should say the cluster runs from a copy in a folder closed to other users.

What the test should pin down is that a full start works from the closed copy when run as root. Separately, a fill-dialog test now expects a different message while the server is down. It expects the generic failure message only after the server returns and Save is pressed again.